The test helper that builds a whole movie file in memory (SWF header, then tag records, with the file length patched when the bytes are fetched) has a name that reads like a plain byte buffer. It sits next to the `Bytes` type and the `Body` builder, so tests that use it are harder to read than they should be. Its comment also refers to a method that does not exist: the length is patched by `Get()`, not `Bytes()`. The helper should have a name that says it writes a movie file, and every test should use that name, with no change in behaviour.

The helper holds an `SwfStream` and writes an `SwfHeader` with the given frame count and a version that defaults to 6. It remembers the length field position and the header size. `Tag` writes a record header and then the body, `Show` and `End` are `Tag` shortcuts, and `Raw` appends bytes as they are. `Get` returns the finished file with its length filled in. So it is a small writer over a stream. Its current name, `MovieBytes`, makes it sound like a value, close to `test::Bytes`, which it produces, and to `Body`, which builds tag bodies.

That closeness is the whole problem. A reader meeting `MovieBytes m(1);` next to `Bytes sound = Body()...` has to check which one is the container and which one does the building. The comment makes it worse because it says `Bytes()` patches the length. There is no such method; `Get()` does it. I want to rename the class to `MovieFileWriter` and rewrite the comment so it names `Get()` and says plainly that this builds the bytes of a whole movie file.

I considered leaving a `using MovieBytes = MovieFileWriter;` alias so callers could move over slowly. I'm not doing that: it would leave two names for one thing, and the tests are all in this project, so I can change every call site at once. I also considered a shorter name such as `Movie`. It would probably be confused with the real movie objects the tests load through `LoadBytes`, and it would lose the point that this writes a file.

Nothing in the class body changes beyond the type name. `Tag`, `Show`, `End` and `Raw` return `MovieFileWriter&` so chaining still works, and `Get` and `HeaderSize` keep their meaning. Callers in the symbol movie tests need the new name. That covers the direct constructions, the `WithTwoFrameVideo` helper (which takes and returns a reference), and `SpriteChain`. In the same header, `CompressionBomb` builds a temporary with `MovieFileWriter(1).Show().End().Get()`. The player movie tests use it in `TimelineMovie` and several tests, including the one that passes a version as the second argument. The preview form tests import it with `using test::` and use it in `SquareMovie`, `HalvesMovie`, `StageFrame` and the frame-rate cases that poke bytes at `m.HeaderSize() - 4` and `- 3`. Other test files may use the old name too, so I'll search the tree for `MovieBytes` and leave no reference behind, including in comments.

Edge cases are few because this is a rename. Anything that uses the type only through `auto` needs no change. Anything that spells the type, such as parameters, return types or `using` declarations, must be updated or it won't compile. So the compiler will catch most misses. A stale mention in a comment would not be caught, which is why I'll also do a text search.

No new test is needed: behaviour is unchanged, and the existing suites already exercise every member. The check is that everything builds and that the symbol, player and preview tests pass exactly as before. It matters most that the header-offset cases and `CompressionBomb` still produce the same bytes. They do, because the length patching and header layout are untouched.